The notification record still carries a byte-level serialization: a little-endian 88-byte dump with the tip squeezed to single-byte characters and '?' where none fits. Nothing needs that dump any more. The record should describe only the window, icon and tip field, and how the tip reads on the desktop.

Today `NotifyIconRecord::bytes()` writes the six 32-bit fields (`cbSize`, `hWnd`, `uID`, `uFlags`, `uCallbackMessage`, `hIcon`) little-endian with `qToLittleEndian`, then appends `szTip.toLatin1()`. The header comment frames the whole struct as the 88-byte shell layout it mirrors. That conversion is lossy for any tip character outside Latin-1. It also keeps `QByteArray` and `QtEndian` pulled in only for this one function. I could fix the encoding instead, but if no caller needs the raw bytes, it is simpler and more honest to drop the function than to keep refining an unused wire format.

So I remove `bytes()` and its definition, along with the `QByteArray` and `QtEndian` includes. I rewrite the comment to describe the fields and the 64-character tip field rather than a byte layout. `Size`, `TipWidth`, `szTip` and `tip()` stay unchanged. I still need to search the project for callers of `bytes()` and for tests that check its output, since those must go or move to `tip()`. Tests should keep covering `tip()` in two cases: when a NUL is present it returns the text up to the NUL, and when the NUL was cut off it returns the whole field.